Every command that reads BVH (convert, shell, plot and the session-based ones) takes `--fps` but nothing else about the import. Users need a `--raw-angles` switch on all of them, alongside `--fps`. Both options should behave the same way everywhere. Either one should be rejected as bad usage when no input is a BVH file.

Today ConvertCommand keeps an int `_fps` where 0 means the file's own rate. Each command registers its own `--fps` with a CLI::Range check. Convert repeats the "BVH input only" test inline, while the session path uses CheckFpsOption, and plot never checks at all. ReadInputFile passes a LONG fpsOverride on to ReadBvhFile. Adding `--raw-angles` by hand to each command would repeat this drift.

Instead I group the import settings into a BvhImport struct in BvhReader.h. Shared helpers, AddBvhImportOptions and CheckBvhImportOptions, register and validate it once. Convert holds a `_bvh` member, and the header now includes BvhReader.h for it. The check takes a list of inputs, so plot can pass both before and after. It reports an error only if an option was given and none of the inputs is BVH. ReadInputFile, ReadBvhFile and SessionOptions take BvhImport too. Tests should cover `--raw-angles` or `--fps` on a scene-only input exiting with the bad-usage code, and a mixed BVH/scene plot being accepted.